The sample English model that the build writes to build/sample/en.album has a realistic shape, but its frequencies and next-word lists are made up, not measured from real text. The predictions it gives are therefore not much like English. It should take its frequent-word list and its bigram and trigram lists from counts over real English text: Debian's fortune files, which the setup installs. The tool that writes the model should let the user point at another folder of such files. It should fail clearly, not quietly write different data, when the fortunes cannot be read, because the example's tests expect the counted model.

Today make_sample_model takes an optional `--words FILE` (defaulting to testsupport::kAmericanEnglishWords) and one OUTPUT path. It makes both paths absolute and reads the word list, failing with status 1 if the list cannot be read. It then calls testsupport::sample_english_model(words) and writes the bytes. That function decides everything in the model except the dictionary by itself: the roughly 300 frequent words, their bigram lists and some trigram lists. So the data is only "made up but realistic", and the predictions of examples/predict.c show it.

testsupport's sample model builder is gaining a second input: the texts whose counts give the first word list and the n-gram lists. testsupport will also provide read_fortunes(folder) and kFortuneFolder (/usr/share/games/fortunes). The tool has to follow. I'll add a `--text FOLDER` option that works like `--words`. It defaults to kFortuneFolder, returns usage_error when the folder argument is missing, and is listed in usage() with both defaults filled in. The folder is made absolute together with the other paths, in the same error_code chain, so a bad path still produces the single "cannot resolve a path" message. I keep the `if (!ec)` ordering so that the first failure is the one reported.

There are two ways to handle missing fortunes. The benchmark's way builds a model without counts. I don't want that here, for the same reason the tool already refuses to fall back to synthetic words: en.album feeds the example's tests, and a model without counts would predict differently from the one they expect. So if read_fortunes returns an empty vector, the tool prints which folder it tried and that the files come from the fortunes package installed by scripts/setup, then exits 1. This has to be said precisely. read_fortunes returns empty when no qualifying file can be read. A folder that holds only .dat files, or only ascii-art and translate-me, therefore also counts as unreadable, and that is the intent. Which files count (no extension, not ascii-art, not translate-me), how a "%" line splits fortunes, and how overstrike and control characters are handled are all read_fortunes' own business. The tool should not repeat those rules.

The header comment and the exit-status text need the new wording: status 1 now also covers unreadable fortunes, and 2 still means a wrong command line. The existing check after building the model, which fails when no word fits ISO-8859-1, stays as it is. The words are read before the texts, so a missing dictionary is still reported first. Elsewhere, the engines benchmark should return an empty model when there are no fortunes, and widen its skip message to match. predict_bench should pass whatever read_fortunes gives, even if it is empty.

Tests should pin down the following. `--text` with no argument gives exit 2. A folder with no usable fortune file gives exit 1 and a message naming that folder. With the installed fortunes, the tool writes the same bytes on every run. The example's expected candidates for texts like "We will recieve" should be re-checked against the counted model, since they will probably change.